Saving a report definition can leave a damaged or empty file in place of a good one when the disk refuses the bytes, and the caller gets only a bare false with no reason. The old file should survive any failed save, and the caller should learn why it failed.

WriteReportDefinition creates the parent folder and joins the ANSI lines with CRLF. It then opens a QSaveFile, writes the bytes without checking the result, and returns commit(). The layout writer carries a note that a full disk's refusal of buffered bytes is not seen by commit, which would swap in an empty file. That note probably holds here too, because neither the short write nor a flush is checked. Several other writers repeat this same QSaveFile sequence with small differences, and some check more than others. I would rather route all of them through one WriteWholeFile(path, bytes, problem) helper that checks the write fully and reports a reason, than patch each copy on its own.

WriteReportDefinition gains a QString *problem parameter. Its declaration and every caller still need a look, and passing nullptr should probably be allowed. The mkpath call and the byte building stay as they are. A test should check two things. A normal save writes the CRLF-terminated ANSI lines. A failed write leaves an existing file byte-for-byte intact and fills in problem.